The tests that check removal under a sticky bit, especially inside user namespaces, repeat the same setup in several places. Each builds a shared folder open to everyone with the sticky bit set, then runs a check in a child process that may switch user, enters a user namespace with given maps, and may drop one capability. The copies differ in small ways, which makes them hard to read and easy to get subtly wrong. I want this setup written once and reused, here and in the other test files that do the same, without changing what any test expects.

Right now four tests in this file build the same folder by hand. Each makes `dir / "shared"` and chmods it to 01777. Three of them do the chown. The link test, ALinkIsJudgedForRemovalAsTheNameItIs, skips the chown and only sets the mode. Two of the tests also repeat a nested block: `test::run_in_child`, then `test::become_user(c.as, c.as, {kGroup})` unless `c.as` is root, then `test::run_in_user_namespace` with the case's maps, then `test::drop_capability` unless the case asks for none. The block returns 125 when a setup step fails. Another test file has the same nesting for its hidden-file case.

For the folder I'll add a small local function, `sticky_folder(dir, owner, group)`. It creates the folder, chowns it, chmods it to 01777 and returns the path. It returns a value, so it can't use ASSERT_EQ and has to use EXPECT_EQ. That means a failed chown or chmod no longer stops the case at that point. It gets reported and the case carries on. That's acceptable here because the later expectations on the file will fail loudly anyway. For the link test I'll pass owner 0 and group 0. That adds a chown the test didn't do before. The folder is probably root's already, since these tests make other users' files and need root, but I should confirm the link test really runs as root. If it doesn't, the chown would fail and get reported.

For the child/namespace block I'll use one shared helper, `test::run_in_user_namespace_as`. It takes the user to act as, a group, the two maps, the body, and optionally a capability to drop. I'll put it next to `run_in_user_namespace` so the other test file can call it too. I could instead keep a lambda local to each test. But then the nesting would still be duplicated across files, and the subtle pieces would keep drifting apart: the root check, the 125 code, and the no-drop sentinel.

The sentinels need care. InAUserNamespaceTheStickyBitYieldsOnlyToOwnersItMaps treats `c.without != kAll` as "drop something", while the other test checks `c.without != -1`. The helper has to recognise whatever value each test uses to mean "drop nothing", and its default when the argument is left out must mean the same. I need to check that `kAll` and -1 agree, or else change one of the tests. The group argument also needs a look. Here the old code used `become_user(c.as, c.as, {kGroup})`, but in the other file it was `become_user(c.as, c.as)` with no extra groups, and that file will pass `c.as` as the group. Whatever the helper does with that group, it must leave both callers with the credentials they had before. The root test, `kRoot` here and 0 there, also has to stay skip-the-switch.

AProcessThatEntersAUserNamespaceIsJudgedThereAnew only takes the folder helper, with 65530 for both owner and group. Its own child logic stays as it is. Each loop still calls `fs::remove_all(folder)` at the end, so building the folder with `create_directories` on every case is still correct.

The tests should show this is purely a reshaping. Every case must return the same code it did before. The refused cases must still leave the file reading "theirs". The let-through cases must still leave the file or link in place. If a namespace test starts skipping or returning 125 where it didn't, that points to the helper's user, group or capability handling. I'd compare the case outcomes before and after, both as root and on a system that can make user namespaces.